The bit-rate range check exists twice: once in the encoder's constructor and once in the command-line encode path, which runs before the output file is created. The two copies throw different exception types (std::invalid_argument and std::runtime_error) and word their messages differently. The check should live in one place, with one message and one exception type, and it should still fail before anything is written to disk.

Right now the Encoder constructor computes min_bit_rate(channels) and max_bit_rate(sample_rate, channels) and throws std::invalid_argument with the text "bit rate N is outside low..high bits/s for this input". The encode() front end repeats the same comparison so it can fail before OutputFile opens anything. That copy calls each limit function twice and throws std::runtime_error with the text "bit rate N bits/s is outside low..high for this input". The two copies can drift apart, and callers see different exception types for the same mistake. I could have the front end just build an Encoder early, but the output file, the container and the stream info come first in that flow, so that would mean reshuffling it.

Instead I'll add a free function, check_bit_rate(bit_rate, sample_rate, channels), declared next to min_bit_rate and max_bit_rate in the header. It throws std::invalid_argument and uses the front end's wording. The constructor calls it right after element_layout, which has already rejected unsupported channel counts there. encode() calls it where the old check stood. The bounds stay inclusive, so low and high themselves are accepted. Anything in encode() that catches runtime_error still needs a look, since invalid_argument is a logic_error and a runtime_error handler won't catch it. Tests should cover rates exactly at low and high passing, low−1 and high+1 throwing invalid_argument, and the message containing the range.